The Add benchmark measures its SQLite baseline badly. It compares the whole Kestrivo Add (listing, copy, import and delete) against the sqlite3 shell reading a generated SQL script of literal INSERTs with subselects for keys. That compares unlike things and does not show the real cost of the import. I want the benchmark to report three things: the import on its own, against a fair floor of what SQLite itself can do with the same rows; on PostgreSQL, the server's durability settings; and how PostgreSQL's total time compares with SQLite's. Our targets can then be checked against honest numbers.

Today, after the SQLite run, the benchmark builds a fresh database with BenchTemplate, reads every evaluation file, and writes a script through writeShellScript. The script has one BEGIN/COMMIT per file and quoted literals built by sqlText. Child keys come from MAX(EvaluationKey) and MAX(EvaluationQuestionKey) subselects. For every question the writer also scans the whole pickLists list. It then pipes the script into a sqlite3 process and prints total / shellSeconds. That baseline pays for SQL parsing of every row, for the MAX lookups, and for the process start. The Kestrivo figure it is compared against includes listing, copying and deleting. The ratio therefore says little about the import, and nothing about PostgreSQL against SQLite.

My plan is to split the measurement. The floor should be what the engine itself can do: open the database through the sqlite3 C interface and prepare the four INSERTs once with SQLITE_PREPARE_PERSISTENT. For each file, bind values and step, taking keys from sqlite3_last_insert_rowid. I keep the same pragmas (foreign_keys, WAL, synchronous NORMAL) and the same schema from BenchTemplate, and commit once per file as before. Pick lists are then inserted through a per-file list of question keys, indexed by pick.question. That relies on the parser's question index being counted within the file. Files are read and parsed before the clock starts, so the floor times only inserts. Keeping the shell is tempting because it needs no extra link dependency. But its parse overhead is exactly what hides the floor, so I link sqlite3 directly and drop the QProcess shell path.

Separately I time the import alone. A second fresh database gets the same files already on the PC, queued into an EvaluationImporter and committed 50 at a time as Add does. Any outcome other than Imported makes it return a negative value. The output then gives the import-to-floor ratio, which should be at most 1.5, and also the whole Add against the floor. Either helper failing prints one message and fails the run. The floor also treats a failed step or COMMIT as failure, with ok short-circuiting so the loop stops. I don't check the prepare results one by one, though. A null statement would make sqlite3_step fail, so that failure lands in the same place.

For PostgreSQL, a number is meaningless unless I know whether the server syncs. So I print SHOW fsync and SHOW synchronous_commit before the clock runs. The header comment tells the reader to start the server with --durable. Each engine runs in its own child process, so to compare the two I have each child write its total into an engine-named .seconds file in the parent folder. The parent reads both files after the children finish and prints the PostgreSQL-to-SQLite ratio, again against a 1.5 target, but only when both files exist. When there is no server, that line is simply skipped.

Edge cases: NULL entered values and answers must bind as NULL rather than empty text, which bindText handles. File names keep the part before the first dot, as the shell script did. Binding text with SQLITE_TRANSIENT is needed because the QByteArray dies at the end of bindText. The parsed-file helper sorts names so both runs see the same order, and it returns an empty list on a read error. In that case the floor would trivially succeed, though importAlone would still catch the missing file.

This is a benchmark rather than a test. What a run should confirm is that the floor and import-alone figures count the same rows as Add: the floor database should end up with the same row counts as the import. The 1.5 ratios are targets to check by reading the output, not assertions in the code.